The base64/quoted-printable decoding reader and the charset-converting reader each carry their own copy of the same buffering Read loop: pull a chunk, convert it, flush at end, remember a source failure. Any fix must be made twice. They should share one implementation with unchanged behaviour.

Right now FilterReader and CharsetReader each implement Read in nearly the same way. When the pending output runs out, each one reads a kBufferSize chunk from its source and converts it. On EOF or on an error it does a final flush, either g_mime_filter_complete or Feed with at_end. It records any error other than ErrEOF in err_, sets done_, and then hands out the rest of out_ with memcpy. The only real difference is the conversion step. There is one small gap between them: FilterReader keeps in_ as a member, while CharsetReader puts its buffer on the stack. I'll move the loop into a base class next to BufReader in the stream header. Its Read is final, and subclasses supply only a protected virtual Convert(in, n, at_end, out) that appends to out.

I'm choosing a base class with a hook over a templated helper or a callback. Both readers already derive from Reader and hold state, so a small virtual hook fits naturally. The edge cases must keep their current behaviour. Read with n of zero returns 0 without touching the source. Convert is called with at_end exactly once. A source failure is reported only after the flushed output has been drained, and after that later Reads keep returning that failure, or ErrEOF if there was none. Once the loop moves, FilterReader's file no longer needs <cstring>. Tests should cover a flush that only produces bytes at end, and a mid-stream error that still yields the flushed output first.